The reader for the older colour form (separate R, G and B child elements) has no coverage for a component element that is present but has no text, such as an empty element or one holding only a comment. Such a component should fall back to 1, the same as unreadable text, and a test should pin that down.

The OlderColorForm test parses one document and checks each named element against an expected TColor32. It already covers several component cases. A plain readable value of 1 reads as 255, and "0,5" uses a comma decimal and is rounded with RoundSingle. Unreadable text "x" reads as 1, "-0,5" wraps modulo 256, and "1E20" is out of range and reads as 0. A missing component reads as 1. When the "N32" form is present it wins, and with neither form the default is used. What is missing is a component whose node exists but carries no text. Its value probably comes back as Null, and the reader might treat Null as something other than an unparsable string, such as zero, a missing component or an error. I still need to check how the reader turns a Null text value into a string before parsing it.

I am adding an "Empty" element rather than changing an existing one, so the other expectations stay as they are. In it, R is a self-closing element, G is 1, and B holds only a comment. Both no-text forms get tested together, and G stays readable so the expectation is not all defaults. The test should pin 0xFF01FF01u: each no-text component reads as "", which is not a number, and falls back to 1.